The meter emulator loads a profile but cannot resolve the memory-map names that the profile's live values refer to. It should pick up the Definitions folder beside the profile by default. Users should also be able to name another definitions folder with a `--definitions` command-line option.

Today `options()` fills in the profile, tty, link and the other fields from the `QCommandLineParser`, and `MeterEmulator::start` just calls `m_meter.loadProfile` on the profile path. Nothing tells the meter where the definitions are, so named live values have nothing to resolve against. I am adding a `definitions` field to `MeterEmulator::Options`, a matching `--definitions <folder>` option, and reading it in `options()` next to `profile`. The default belongs in `start`, not in the parser. That way an empty value means "Definitions beside the profile", computed from `QFileInfo(profile).absolutePath()`, and the rule works the same for callers that build Options in code.

Loading then goes through `loadProfileWithDefinitions` from the profile resolver. Errors from a missing or bad folder still come back as `Error` and end up in `*error`, as before. The help text has to state the default. A test should check that an empty definitions value falls back to the folder beside the profile and that an explicit folder overrides it.